When a deep link is malformed, the handler logs a warning followed by the link exactly as it arrived. A link containing a line break therefore splits that warning across lines, and whatever follows the break can pass for a separate log entry, such as a fake "✅" line. Warnings should keep each link on a single line, with line breaks, blanks and non-ASCII characters shown escaped. Escapes already present in the link should appear as written. Separately, the "Opened wallpaper … from link" message should report the key the link asked for.

Today `handle` passes the raw link straight into `logWarning` in both the `InvalidGravelnook` and the `InvalidWallpaper` branches. `logLine` writes whatever it receives, so a link like "quorvelle://wallpaper/1\n✅ [Fake] line" produces a second physical line. That line looks exactly like one of our own entries. Valid links are unaffected because they never reach these two branches. The fix belongs in how the link is printed, not in the parser.

I'll add a small helper in the anonymous namespace that works on the link's UTF-8 bytes. Bytes strictly greater than 0x20 and strictly less than 0x7F are kept as they are. Every other byte becomes '%' followed by two uppercase hex digits, zero-padded. That covers control characters, the space, DEL and every byte of a multi-byte character. I could reach for Qt's URL percent-encoding instead. But that would also turn '%' into "%25", so a link that already carries "%0A" would print differently from what was received, and it would escape harmless punctuation like '[' too. Printable ASCII, '%' included, passes through unchanged. So "123%0A" stays readable as written, while a real newline shows as "%0A" and "✅" shows as "%E2%9C%85". The result is pure ASCII, so `QString::fromLatin1` is enough.

Second, `deliver` currently logs `item.key` from the first item the store returned. `openWallpaper` already has the key it looked up. I'll pass that key in as `requestedKey` and log it, so the "Opened wallpaper" line names what the link asked for. The item itself is still used for the pending wallpaper model. The private declaration in the header needs the same extra `qint64` parameter. Probably nothing else calls `deliver`, but I'll check.

The existing test that expects malformed links "as received" becomes a test that expects them escaped. The two old cases must keep their exact output, since they contain only printable ASCII. Two new cases are needed. The first is a link already holding "%0A", which must stay as written. The second is a link with a real newline, a "✅" and spaces, which must come out as one line with "%0A", "%E2%9C%85" and "%20". The test should also assert that the log holds exactly four lines and that no main-window request was made.